Tools > DB Sessions and Tools > DB Locks always open their SQL windows with the Oracle dictionary queries. That holds even when the current connection is MariaDB, MySQL or PostgreSQL, so on those servers the opened text fails. Each engine should get its own text that runs as it stands. Sessions should list the server's processes, including this program's own session, and should offer a ready query that generates KILL statements for long runners. Locks should list lock holders and who blocks them. On MariaDB/MySQL the locks text must match the lock tables that version of the server actually has.

Today the Tools commands register Sessions.txt and Locks.txt with the fixed SessionsQueryTxt() and LocksSessionsTxt() texts, and both of those are Oracle queries. The catalog interface already answers sessions(), locks() and killSession() per engine, so the natural home for per-engine text is also the catalog. I'll declare sessionsText() and locksText(Connection&) there, and add a small dispatcher on the SQL tools side. It keeps the Oracle texts when dialect.oracleDictionary() is true and asks the catalog otherwise; when there is no catalog, or for locks no connection, it calls notAvailable. PostgreSQL returns its own constants. This file is the MariaDB catalog, and its implementations come next.

For sessions, information_schema.processlist works on both MariaDB and MySQL. I'll exclude 'Daemon', leave the 'Sleep' filter commented out for the user to turn on, and alias the columns (username, machine, seconds, sql_text) to stay close to the Oracle text. After a --*-- separator I'll add a second query that builds KILL statements for non-idle sessions of other users where time > 300. It compares against substring_index(current_user(), '@', 1) so the user's own sessions are skipped.

Locks are version dependent, and locks() already has to deal with that. I'll reuse LockTablesOf(ServerVersion(c)). With PerformanceSchema I'll read data_locks joined to threads, and find the blocker through data_lock_waits and threads. Otherwise I'll use information_schema.innodb_locks joined to innodb_trx, with innodb_lock_waits for the blocker. That is why locksText needs the connection while sessionsText does not. Reading these tables needs PROCESS. I won't pre-check for it; the server's error explains itself when the text runs. The SQL window expands short words such as "w", "s" and "f" as abbreviations, so I'll use long aliases (lck, thr, trx, waits, blocker). Each blocked_by subquery uses limit 1 so a lock with several blockers still yields a scalar. Every text starts with a "-- SESSIONS - " or "-- LOCKS - " header and gets CRLF line ends, matching the other window texts.

The test should run Tools > DB Sessions against a live server and check three things: no dialog appears, the editor text starts with the engine's header plus CRLF, and the grid's id (or pid on PostgreSQL) column contains the session's own connection_id() (or pg_backend_pid()). For locks on MariaDB, it should grant PROCESS as root and reconnect, then revoke it afterwards. Another session should hold a row lock, and the test should accept only "No rows selected." as a dialog, since on MariaDB nothing waits and so nothing may be listed.